The dish catalogue header uses home-made rectangle and size structs and raw C-string fields. That forces every consumer, the category pages and the tests alike, to convert the values by hand into Qt geometry and strings. Each catalogue row also has to spell out a caption that usually just repeats the dish name, and a photo path that follows a fixed pattern. The catalogue should hand out Qt types directly, fill in the obvious defaults itself, and keep its rows free of redundant data.

Right now DishEntry stores its box as a TwipRect of left, top, width and height, and its photoSize as a PixelSize. Every caller copies these into a QRect or QSize. CategoryPage has its own twipRect helper for this, and the tests write out four-argument twipsToPixels calls and build QSize from the parts. caption and photo are raw UTF-8 pointers that callers wrap in QString::fromUtf8. Most captions equal the dish name, and the photo path looks derivable from page and pictureBox (":/photos/form3-picture1.jpg"). I want box to be a QRect and photoSize a QSize. caption becomes optional, defaulting to nullptr, and two accessors take over: captionText() falls back to dishName, and photoPath() builds the resource path, which lets the photo field go. The header then needs QRect, QSize and QString.

Keeping the plain structs and adding converters was the other option, but that just moves the twipRect boilerplate around. The catalogue rows have to drop the photo field and the captions that repeat the dish name. CategoryPage loses twipRect and uses twipsToPixels(QRect). The tests compare photoSize with QSize directly, and because captionText() returns a QString, they stream a std::string copy into their failure messages. Tests should pin down three things: photoPath() names exactly the resources in ":/photos", captionText() matches the Label2 text on every page, and box still gives the same pixel geometry. The path's case conversion still needs checking against the actual file names.